The core's hooks and seams are about to become named, resettable seams, and the core no longer wires the higher-level subsystems itself. The app-model tests clear the hooks by assigning an empty value, which won't fit that model, and they lean on the wiring start-up now does. The double-click test also leaves the clock override pointing at a dead local. The tests should reset hooks properly, wire what they need, and restore what they override.

Right now the fixture's SetUp and TearDown both clear the hooks with `AppModel::hooks() = {}`, a plain value reset. The hook members are moving to named seams with a `reset()` to go back to the default, so I'll call `AppModel::hooks().reset()` in both places. `VEZ_FileL_Module::UpdateBanks` already moves the same way. The snag is that after a reset, the steps these tests exercise probably no longer reach the preference and bank-file code: the wheel step setting `Pref_Control[0]` to 1, reading preferences with "R", and the user and factory pre-saves. That wiring now happens at start-up above the core. So the fixture has to set `setWheelStep`, `readPreferences`, `saveUserBanks` and `saveFactoryBanks` itself, the same way start-up does, with a short comment saying so. That way the tests keep checking real behaviour and not an empty default. I still need to check that no other hook these tests reach also depends on start-up wiring.

The `DoubleClick` test replaces `AppModel::Ticks` with a lambda that captures the local `now` by reference and never puts it back. Once the test returns, the seam holds a dangling capture and can leak into later tests. A small RAII guard that calls `AppModel::Ticks.reset()` in its destructor fixes this, and it still runs if a fatal assertion is added later and exits the test early. The tests should show that the fixture's wiring drives the preference and bank-save paths, and that the clock is back to its default after the double-click test.